Dump decoding reads the log as a stream, in chunks. In UTF-16 it narrows each chunk as it arrives and carries odd bytes, the byte order mark and cut lines from one read to the next. This is fiddly and hard to check. The dump should be read whole, up to a sensible size limit, and its text decoded in one pass. It should also be possible to learn whether the text held characters wider than 8 bits.

Today the encoding header offers two small helpers. Utf16Unit puts two bytes together in the given byte order, and Narrow maps a unit to ASCII or 0x80. The dump reader's TextSource and ReadText use them while streaming. ReadText has to remember an odd byte left over between reads, whether the byte order mark has been looked at yet, and a unit buffer sized to twice the request. Since the decoder will now get the dump's every byte as a string (DecodeDump takes const std::string&, bounded by kLargestDump), that state has no reason to exist. I can replace the two helpers with one function that narrows a whole string_view at once.

In the new function, the first byte position follows the byte order: 0 for little-endian, 1 for big-endian. I read pairs while at + 1 < size, so a lone last byte is dropped as a cut character, the same as before. The mark is skipped only when it is the very first unit, which matches the old "begun" flag. I also set an out flag, wide, as soon as a unit exceeds 0xFF, so the caller can tell whether real wide characters occurred. The header now needs <string>. Tests should cover both byte orders with and without a mark, a mark that appears later and is kept as 0x80, an odd trailing byte, ASCII that passes through unchanged, units between 0x80 and 0xFF that narrow to 0x80 without setting wide, and units above 0xFF that set it. The dump reader's calls should use the new function, and the old helpers must not be called anywhere else, which I still need to check.